Tests that use the fast pausing clock are flaky on a loaded machine. The simulated module answers on its own thread in real time, while the client's clock jumps ahead by each pause. If the module falls behind, a wait runs out early, or a frame sent under one script gets answered under the next. The test outcome should not depend on machine load.

Today PauseClock::sleep advances m_now by the full pause and then really sleeps only a fraction of it (the factor), so time on that clock outruns real time. Anything on another thread, like the module simulator, only works in real time. When the machine is slow, a limit that lasts a few seconds on the clock passes in a few hundred real milliseconds, and the module may not have read the frame yet. What I need is a point, just before the clock moves, where a test can wait until the far end has caught up. Then the module's work costs nothing on the clock. I would rather not raise the factor or pad the limits, because any fixed amount can still lose on a slow enough machine.

So PauseClock gets an optional callback that runs before m_now advances, and it is skipped when ms is not positive. The environment passes it on, but only when its clock really is a PauseClock. The fixture uses that hook to wait until the line is quiet. That means keeping byte counts on both sides and allowing for bytes a close drops. A test should show that a limit measured on the clock still holds, between 5000 and 10000, under load.